Opening a device by name, from user mode or through IoGetDeviceObjectPointer, currently succeeds even when its PnP stack has not been started or has already been removed. Windows holds such creates back until START succeeds. Opens of unstarted or removed PnP devices should fail, while non-PnP devices stay openable, so drivers see realistic behaviour.

Right now Process::OpenDevice and IoGetDeviceObjectPointer look the name up with LookupDevice and immediately build a file object and send IRP_MJ_CREATE. Nothing consults the PnP state, so a driver can receive creates before its START has run, or after removal. I want one helper that both paths call right after a successful lookup. It walks AttachedTo down to the bottom object, the same way DeviceText does, and asks NodeOfPdo for the node. No node means the device is outside PnP, and it stays openable. Otherwise only Started or Stopped count as openable, and every other state returns STATUS_NO_SUCH_DEVICE.

The open can happen while PnP is changing DeviceNode::state, so that field becomes std::atomic. The code that reads or writes it elsewhere probably needs a look to make sure it still compiles with the atomic. Tests should pin down several cases: an open before START fails, an open after START succeeds, a stopped device stays openable, an open after removal fails, and a legacy named device always opens.